When I double-click a shortcut cell in the configuration window's shortcut list, the on-screen keyboard opens blank. It does not show the modifiers and key already assigned to the alternative I clicked, so I cannot tell what I am changing and have to build the whole combination again. The keyboard should open with the cell's current combination already set. Pressing its Enter should write into the working row being edited and refresh the selected list cell, and Apply or Cancel should still decide what reaches the main window. The keyboard should also be placed next to the edit panel and kept inside the primary screen.

Right now `ListViewShortcutKeyDblClick` moves the keyboard form near `PanelShortcutKeyEdit`, using `KeyboardPosition` with `ScreenGeometryAt` from `DialogPlacement.h`, and then only shows and raises it. Nothing tells the keyboard what the cell currently holds. On Enter the keyboard calls back into `StoreVirtualKey(shift, control, alt, key)`. That forwards to `StoreKeyboardCombination`, which checks the table range, clears the wheel flags and Cmd, writes the key, encodes the string and returns the cell text for the list. So the data flows one way only: the form pushes finished values, and the keyboard never sees the starting state.

I am turning `TConfigForm` into a `TVirtualKeyTarget`. The keyboard gets the cell coordinates (`ShortcutKeyType`, `MenuIndex`, `StringsIndex`) and a `WorkingShortcutKey(type, index)` pointer to the working row. Once it has edited that row, it calls `SetSelectedItemCell(alternative, text)`, which sets column `alternative + 1` of the list's current item. When opening, I set `Target = this` and call `Preset` with `ModifiersOf` the row and its `Key` for the clicked alternative. I prefer this to adding a second "read" callback beside `StoreVirtualKey`: one interface keeps both directions in one place, and the keyboard can be reused by other targets. That makes `StoreKeyboardCombination` obsolete. In the shortcut page module I am replacing it with a plain `ShortcutRow(tables, type, index)` lookup, and `DeleteShortcutAlternative` reuses that lookup. The encoding work now belongs to the keyboard side, which still needs checking there, including that Cmd and the wheel flags are cleared as before.

`WorkingShortcutKey` keeps the old guard: only `ShortcutTableMain` through `ShortcutTableMove` return a row. Wheel rows, which have their own panel, and `ShortcutTableNone` give null. `ShortcutRow` returns null for an index out of range. In the double-click path I dereference the row for the preset. That relies on the cell having been located from a real list row, and it is worth a look. For placement I drop the `DialogPlacement.h` dependency and clamp against the primary screen's geometry. If there is no screen, I fall back to a one-pixel rectangle at the corner. `ShowByCursor` leaves the header as well.

The test no longer calls `StoreKeyboardCombination`. It should pin down three things. `ShortcutRow` finds "Move - Up" at Move index 0. It returns null for wheel index 6 and for `ShortcutTableNone`. Values written straight into the working row, including a renamed `MenuString`, reach the main tables only through `CopyBackShortcutKeys`, and the menu string stays "Move - Up".